Transparent areas in decoded pictures always come out over a fixed white, while icons in the same list show the list's background colour. Thumbnails and previews should show transparent pixels over the viewer's background, as icons already do. The existing limit that stops a thumbnail from holding a picture much larger than its file justifies must keep working.

Today the loader can pass decoders only one thing: a thread-local pixel budget, set by ScopedPixelBudget and read through PixelBudget(limit). TImgUtil::GetImage sets one only for thumbnails, through an optional. A decoder that flattens alpha has no way to learn the caller's bkColor_, so it probably falls back to white. Adding a second thread-local and a second scope class would work, but the two values always travel together from the same caller. So I will replace the lone budget with a DecodeSettings struct holding pixelBudget (default ~0ull, meaning no limit) and background (default white). ScopedDecodeSettings saves the previous struct and restores it on destruction, and ThreadDecodeSettings() exposes the current one. PixelBudget keeps its meaning: the smaller of limit and the thread's budget.

One edge case: the old scope took the min of the new and previous budgets when scopes nested, but the new one simply replaces the settings. An inner scope could therefore loosen an outer budget, so nested uses still need a look. GetImage now always opens a scope, sets background from base::BgrFromColorRef(bkColor_), and sets the budget only for non-normal fetches. The Jpeg test has to build ScopedDecodeSettings({100 * 100}) and should still reject the oversized decode. The decoders that composite alpha still need to read the background. A test should confirm that a transparent pixel decodes to the chosen background and that the previous settings return when the scope ends.